A station can only drive the one programming tool attached to its window, so a series runs through a single head. Operators with more tools on the bench want each listed port to act as its own head in the series, reusing the window's products and verify setting.

Today StationDesk adds exactly one head, the window's own DriverSession, in its constructor, and the series runs through that head alone. I want the settings to list further ports (station/heads) and have each become a head beside it. Every extra head needs its own session, transport and timers, so I keep a vector of owned HeadLink objects. To build them I need the LinkClock, which the constructor receives but does not store, so I keep a reference to it as a member. NamedPortLocator moves into its own header, probably so HeadLink can reach a named port. I add the heads in startSeries rather than in the constructor, because the product list of the window's session is only known then. Because startSeries can run several times, I skip any port that already has a head.

Order matters in the destructor. The pipeline refers to the extra heads' sessions, so I delete line first and then clear furtherHeads. Each new head copies the window session's verify-after-programming flag, but only when it is created. Whether a port that later drops out of the settings should lose its head still needs a look. A test should check that a second series start adds no duplicate heads, and that empty or repeated ports in the settings, which load strips out, give one head each.